The stats grid builds its search indicator prefix, "Suche: ", as a literal string inline. Other screens are moving their user-visible German text into shared per-module text headers. The grid's search prefix should come from the stats module's shared texts, so wording stays consistent and can be maintained in one place.

In StatsGrid::searchKey the label shows nothing when m_search is empty. Otherwise it shows a literal "Suche: " followed by the current search text. That literal is the only hard-coded UI string I'm touching here. Elsewhere the same kind of cleanup replaces inline QStringLiterals with texts:: constants: TF_DbSelect's caption and search label, the editor top bar's search label, and TFrSelJahrMon's period caption. So the consistent move is to include the stats texts header and read the prefix from texts::searchLabel.

I need to make sure the stats texts namespace really offers searchLabel with the exact current wording, trailing colon and space included. Otherwise the visible label changes. Other modules' searchLabel constants are probably "Suchen" with no colon, so I shouldn't assume the wording is the same across modules. I also need to check that the unqualified texts:: resolves to the stats namespace from inside StatsGrid and doesn't clash with app::texts from AppTexts.h.

The empty-search branch stays as it is. A test should type a key into the grid and check that the label reads the prefix plus the search text, then confirm the label is empty once the search is cleared.